When a conversion error quotes a value that contains a NUL character, for example text read from a file, the error box shows the message cut off at the NUL. The box should show the whole message, including everything after the NUL, so users see what failed.

Today Exception hands its message to std::runtime_error as a std::string, and Message() rebuilds it with QString::fromUtf8(what()). what() is a C string, so anything after an embedded NUL is lost. RunGuarded catches std::exception and shows QString::fromUtf8(error.what()), so it cuts the text the same way. StrToInt quotes the offending text in its EConvertError message, so a NUL in that text truncates the message shown to the user. Converting back through what() cannot be fixed, because the length is lost once it becomes a C string.

I will keep the original QString in a member and have Message() return it. I keep passing toStdString() to the base class so what() still works for generic callers. RunGuarded needs an Exception catch before the std::exception one that shows error.Message(); other std::exceptions keep the what() path. The tests should pin both ends. StrToInt on "2\0x" should give a Message() with the full text quoted. RunGuarded throwing an EConvertError with a NUL should show exactly one box whose text is the message plus the trailing full stop the box appends.